The header comments for the final pass and the omitted-list preparation understate what these functions need and do. Callers cannot tell which state must be set up first or what the functions change as a side effect. The comments should state the full contract.

The comment on RunFinalPass names only the empty omitted tables, the null `alive` and `dates` writers, and the progress value. It leaves out that ctx->fam must already be open and that `current` must be the last work file of the estimation passes, read in CrLfMode. It also leaves out the side effects. The pass blanks the spouse ids of removed persons in ctx->fam, fills PersonsRemoved, EstimatesAdded and FamiliesRemoved in ctx->state, and can clear a review option in ctx->settings when the user answers Yes to all. The comment on PrepareOmittedLists says it "counts and sorts" both tables. In fact the persons table is sorted only when the input's INDI ids did not ascend.

I am changing comments only, so behaviour stays the same. I will check each statement against the implementations before writing it, especially the condition for skipping the sort. Related comments elsewhere, such as the one on WriteOutputGedcom's end, are probably worth tightening in the same way. A test could confirm that an input with ascending INDI ids leaves the persons table unsorted but still searchable.